When an aspect-ratio law fails at a radius the classes can reach, the tests check that the run ends naming the law and the phase, but nothing checks the radius it names. Nothing checks that this radius agrees with the mean radius of the last row written, either. Nothing covers a hold that ends before the mean radius reaches the failing radius: overshooting steps near the end of such a hold should be retried shorter and the run should finish cleanly, with the law holding in every row. The tests should pin both behaviours down.

The aspect-ratio test runs three laws. Two are cylinderFunction variants that give 0 and -1 above 2 nm, and one is a RodFunction with a pole at 1 nm. For each, it checks that the run fails and that the message names the law, the phase and the shape word. It also checks that "Time step rejected by node 0" appears at least twice and that the rows written before are finite. It never reads a radius out of the message, and it only counts the rows. A wrong radius in the message, or a last row that disagrees with it, would pass. Several other tests end with the same run-to-the-end tail: exit status 0, computation.end exists, no non-finite value in the folder, and the last time equal to the profile end.

I add the failing radius to each case: 2e-9 for both cylinderFunction laws and 1e-9 for RodFunction. I find the text that precedes the radius in the message and parse the number after it with strtod, which needs cstdlib. The value should sit within 1e-6 relative of the law's radius, because the steps retried shorter reach it only by a hair. Column 5 of the last row, the mean radius, should match it to the same tolerance. That row is written a step below smallestTimeStep before the failure. Such a step moves the mean radius by about 1e-12 of itself, while a 100 s step carries it about 3e-3 past the law, so 1e-6 separates the two cases cleanly. Before indexing, I assert that the rows are non-empty and have at least six columns, so a short file fails instead of crashing.

The second behaviour needs its own test. It uses the first cylinderFunction law at 573 K with the profile ending at 1449 s, while the mean radius would reach 2 nm at about 1449.57 s. The last steps, cut to fit the profile end, would carry it past 2 nm from 1331 s (to 2.006 nm) and again from 1390 s. I expect each of them to be retried shorter and the run to reach 1449 normally. Every row should have rmean strictly below 2e-9, and the last should be above 1.99e-9. The lower bound proves the run actually got close to the law's limit. I also require more than ten rows. Two alternatives are wrong. Taking the steps as they come would write a mean radius at which the law gives no aspect ratio. Ending the run at the first failed step would stop it where shorter steps succeed.

The run-to-the-end tail now appears three times, so I move it into a helper, ExpectRunToTheEnd. It takes the result, the end time and an out-parameter for the rows. It asserts exit status 0 and at least two rows, and returns the rows so callers can inspect them further. Gtest's ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop there too. The cold-hold test and the small-class dissolution test use it in place of their inline checks. In the small-class test, this also adds a check of at least two rows, which it lacked.

Several comments describe behaviour in the past tense, such as "ran to", "ended", "40 K ran before and still runs", and the Brent failure "at time 0". I rewrite them in the present or the conditional, saying what such inputs would do if taken as they come. They then describe behaviour rather than history, in line with the wording of the neighbouring test files. For the 40 K case, I give the diffusion coefficient, about 3e-218 m2/s.

Whether the code under test already names the radius in this form, and retries the overshooting end-of-profile steps, still needs a look in the step-control and shape-law code. These tests are what pin that behaviour down.